Busy sockets cost too many system calls per event in the dispatch sources: each delivery probably pays for readiness checks and byte estimates that nobody asks for. I want delivery made cheaper, and the reactor's watching and timer scheduling are the likely places to find the savings. The behaviour callers depend on must not change. Both directions of one descriptor stay watched. A descriptor reused after an earlier source was cancelled is watched again. Real-clock timers fire on time whatever was scheduled before them. Without tests that lock these in, the optimisation could break any of them silently.

Today `readData` always takes the slow route: it checks readiness and then counts bytes, and listening sockets are handled separately. That order is right when there may be nothing waiting. If the count came first, bytes arriving between the count and the readiness check would show up as a 0, readers treat 0 as end of stream, and a healthy connection would close. Write sources probably compute their free-space estimate at every delivery, which takes two system calls even when the handler never reads `data()`. On a hot connection this adds up.

I plan two changes. The first is a fast path in `readData`: if `bytesWaiting` returns a count above 0, return it immediately. Waiting bytes prove readiness, so the race above cannot occur. A listening socket refuses the count and a count of 0 is ambiguous, so both still go through the careful path. The second makes a write source's estimate lazy. Delivery only marks that an estimate is wanted, and `data()` swaps that mark off and computes the value once, so only a handler that asks pays for it. The alternative was to keep computing eagerly and cache the result. That still pays at every delivery, so it saves nothing in the common case.

The reactor side worries me more. Once I start cutting per-event work there, and the savings are probably in avoiding re-registration and in timer re-arms, I can easily introduce a subtle regression. A report for one direction could rewrite the descriptor's interest so that only that direction is watched. A registration left behind by a cancelled source could make the reactor think a new source on the same descriptor is already watched. A real-clock timer might only be re-armed when a deadline gets earlier, in which case a nearer timer is missed behind a far one, or a cancelled timer or one that just fired leaves the hardware timer set wrong. The existing coexistence test only checks that read and write sources can share a descriptor. It does not check that one direction survives repeated reports from the other.

So before touching the reactor I am adding tests that pin each of these down. For the direction test I use a nonblocking socketpair. I fill one end's send buffer until `write` fails, so a write source on it has to wait. A read source goes on the same descriptor, and I write twice from the peer. The read source must report twice while the write source reports nothing. When I drain the peer, the write source must fire exactly once. Its handler suspends itself so that later readiness does not flood the count, and I resume it before cancelling so the cancel goes through cleanly.

For reuse, I run three rounds on one pipe. Each round creates a read source, fires it, cancels it and syncs the queue, and every round must still fire. Failures are tagged with the round number. For timers, I keep a 600-second timer pending and require a 0.01-second timer to fire. Then I cancel a 0.02-second timer and require a 0.04-second one to fire. Last, a 0.001-second timer has to fire right after the previous one. The far timer and the cancelled one must never fire. Every source is cancelled and the queue synced at the end so that no handler runs after its counters go away.

The test file needs `<vector>` for the fill buffer. Other pieces land alongside: the socket layer reads straight into the result's own storage when a read takes whatever is available, and there are tests for that too. I still need to review the `invoke` path, so that the write-estimate mark is set on every delivery and `data()` is never left returning a stale value.